The park airports file is hand-edited by users, and some editors save it with a UTF-8 byte-order mark or as UTF-16. When that happens the file is misread: the first airport code picks up stray bytes and UTF-16 content is not understood at all. Such files should be read fully and correctly, and writing the list back should produce plain text.

Today readLines opens the file with an ifstream in binary mode and splits it with getline, stripping a trailing CR from each line. Nothing handles encoding. A UTF-8 BOM stays glued to the first code, and UTF-16 text comes through with interleaved zero bytes, so airport codes no longer match and probably get logged as unknown. Rather than add BOM and UTF-16 detection here, I will hand the reading to gf_readExtTextFileToStringVector from foundation/text_file.hpp. That helper presumably already copes with marks and UTF-16 and yields UTF-8 lines. I still need to confirm it strips CRs the way the old loop did. A missing file must still come back as nullopt so the caller keeps logging it and treating it as okay, so I check fs::exists with an error_code first and return nullopt if the helper fails. The fstream include can then go.

The test should cover three inputs: UTF-8 with a mark, UTF-16 little-endian and UTF-16 big-endian, all carrying CRLF line endings. Each must give two entries, EDDF with reserved stand A10 and then EHAM. After changing the stand and writing the list back, the file must read exactly "EDDF,A12\nEHAM\n", plain text with no mark. No "is unknown" lines may be logged.